The smooth fill for a hull bound can only be built in a single call, so the mesh pass cannot time, report or reuse the fitting of loose parts and their spheres apart from drawing the fill. I want the two stages reachable separately, with the single call still working.

Today smoothFillOf hands everything in one go to smoothLooseFill: the loose set, fill and edge points, the hull, inside, near, leastArea and standOff. The work inside has two natural stages: fitting the loose parts with their spheres, then drawing the fill from them. Because the mesh pass only sees the combined cost, it cannot report each stage's share. I will declare a function that returns the fitted parts from a HullBound and hull, and an overload of smoothFillOf that draws from given parts. The existing two-argument smoothFillOf becomes a composition of the two, so current callers are unaffected.

I keep these wrappers on HullBound rather than exposing the lower-level fit and draw calls. That way callers never unpack fields themselves, and the draw step can take bound.spare without changing its call sites. The timing code in the mesh pass then measures each piece. The cap and hug tests probably need an empty argument where smoothLooseFill grows a parameter. A test should check that building the parts and then drawing gives the same triangles as the single call.